Checkboxes whose tag is "0" are treated as one radio-style group today. Ticking one of them in a printed band clears every other "0"-tagged box in the same printing of that band. Templates that number their groups use 0 as the default for "no group", so independent boxes wrongly untick each other. Tag 0 should mean no grouping, just like an empty tag.

Right now PreparedReport::setChecked looks at the box being checked. If its tag is not empty, it walks the page's objects and unchecks every other checkbox with the same tag, the same band and the same bandIndex. The only exemption is an empty tag. Templates that number their groups leave ungrouped boxes at "0", and so all of those boxes end up in one accidental group. The smallest fix is to treat the literal tag "0" like the empty tag in that condition. I'll put a comment explaining why, and update the header comment on setChecked so the tag rule mentions the exception. I could parse the tag as a number and skip anything that is zero. But that would also catch "00" or " 0", which nobody has asked for. Matching the exact string is simpler and more predictable. Unchecking and toggling off are not affected, because grouping only happens when a box is checked.

For the test, I'll extend the existing band test that checks a ticked box clears only its own group. I'll add two more checkboxes with tag "0" to the same band, one pre-checked and one not. Toggling the unchecked one must succeed, and the pre-checked one must still be checked afterwards. The existing assertions about the tag "1" group stay as they are, so I can see real groups still work.